The PNG reader carries its own private bounds-checked byte view and its own error type for reads that run past the end of the data. That duplicates a checked-read facility the imaging readers should share, so a fix or change to bounds checking has to be made in more than one place and may drift. Please have the PNG reader use the shared checked byte reader instead of its private copy. Behaviour must not change: truncated or malformed chunks still end as the same failure outcome, and valid files still decode exactly as now.

Today cPNGparser declares a nested ByteView class and an empty ParseError struct in its header, and the source defines two out-of-line members. ByteView::at throws ParseError when contains(index, count) fails. contains requires index >= 0, count >= 0, index <= m_Size and count <= m_Size - index. bigEndianAt assembles four bytes from at(index, 4) most-significant first, and byteAt dereferences at(index, 1). m_Stream is a ByteView. It is reassigned in LoadStream, LoadFile and ParsePng to cover the caller's span, the file head buffer or m_FileBuffer, and reset to an empty view afterwards. Inside the chunk loop, ParseError is caught and turned into failure = 1.

Nothing here is PNG-specific, so keeping it private means the same bounds logic lives separately from the shared checked-bytes header the readers can include. The plan is to include that header and make m_Stream a CheckedBytes. Then ByteView, ParseError and the two definitions go away. I considered keeping ByteView as a thin alias or wrapper so the call sites stay untouched, but that leaves two names for one concept. It would also keep a PNG-local exception name that no longer matches what is actually thrown. Renaming at the call sites is cleaner. The explanatory comment about reads outside the bytes moves to the m_Stream member and now names CheckedBytes::Overrun.

The call sites map across directly. Construction from (pointer, int64_t size) and default construction for the empty state stay as they are. at and byteAt keep their names. bigEndianAt becomes bigEndianDwordAt in the chunk-length read and in ReadIHDR's width and height. The one place that built a span by hand, {m_Stream.data(), size_t(m_Stream.size())} passed to DecodeWithGDIplus, can use span() instead. HasPngSignature still uses size(). I need to confirm that CheckedBytes's range check accepts and rejects exactly what contains did, including a zero count at index == size, a negative index or count, and the overflow-free form count <= size - index. The big-endian helper must also keep the same byte order.

The catch clause is the part that must not be missed. If the chunk loop still caught only the old type, an overrun would no longer become failure = 1. It would leave ParsePng, and in LoadStream the outer catch(...) would set result to HasPngSignature(). A truncated stream with a valid signature would then report success instead of going through the normal failure path. So the loop must catch CheckedBytes::Overrun, alongside the existing std::bad_alloc handler. Any other helper that catches ParseError directly probably also needs updating, and the compiler will flag the leftovers once the struct is gone.

cPNGparserTestAccess is a friend and may refer to ByteView or ParseError by name. It needs a look and should move to the new names too. Other readers that could adopt CheckedBytes are outside this change.

Tests should pin down the unchanged outcomes. A stream whose last chunk length points past the end must end with the failure outcome, not an escaped exception. The same goes for a stream cut off before IEND, a stream cut inside the length field, and a stream cut inside the CRC. An IHDR with a known width and height must read back both values big-endian. A well-formed image must still decode through the memory path and the file path. The boundary where a read ends exactly at the last byte must succeed.